Several sources, including the plan conversion tests, no longer match the project's formatter. Some calls are hand-wrapped earlier than they need to be. Others run past the column limit or break in places the formatter would not choose. Running the formatter rewrites these files, so every unrelated edit picks up whitespace churn, and any formatting check reports them. I want the affected tests and plan sources brought in line with the formatter's output exactly as it would produce it, with no change in behaviour, so that later diffs show only real changes.

The plan conversion tests build steps with calls like `pot->add_step(...)` and `std::make_shared<TimeTriggeredStep>(...)`, and compare output with `EXPECT_EQ`. Their wrapping was done by hand. Some calls, such as the `schedule(scheduled)` comparison, are split across lines although they fit on one. Others, such as the `load` step in `SchedulesPredecessorsEpsilonApart`, are too long for one line but sit on one line anyway, and the formatter breaks them after the `=`. The same drift appears in the `POTStep` and `POTPlan::add_step` definitions, the `TimeTriggeredStep` constructor, and the time-triggered plan, parser and search state tests. It probably comes from edits made without running the formatter afterwards.

I will fix it by running the formatter with the project's existing configuration over the affected files and taking its output as it is. I will not re-wrap by hand to something I find nicer. Hand layout is exactly what caused the drift, and anything the formatter would rewrite again does not solve the problem. That includes layouts that look a little odd, such as the lambda inside `error_text` being split so that `.rfind(...)` hangs off its closing brace. I am also leaving the configuration alone. Changing the column limit or break rules would reformat far more code than these files.

The edge cases are about keeping meaning intact. Only whitespace and line breaks move. String literals such as "File '/missing.plan' does not exist!" and the expected plan texts like "0: a() [2]\n3.01: load(truck1, pkg1) [3]\n" must stay byte-for-byte the same. That matters because the tests compare printed output exactly. Argument order and the parenthesised `Schedule{...}` and `std::vector<Node*>{...}` initialisers stay as they are. Every other file the formatter touches should get the same whole-file treatment, so that no file is left half-formatted.

No new test is needed because nothing behaves differently. The existing suite should build and pass unchanged. The thing to confirm is that a dry run of the formatter over these sources afterwards reports no further changes.